After a rebuild, the archive's backup should be deleted only once the new archive has truly reached the disk. That way a power loss can never leave the player with neither file. The deletion should not make the patcher wait. The caller also needs a way to learn the outcome afterwards.

Today this header offers remove_file_free_later. It unlinks a file and frees its blocks on a thread of its own, but it does nothing to order the unlink after the replacement's data. If a backup goes before the rebuilt archive's data and its directory entry are durable, a crash can lose both. So I want a second entry point, remove_file_after_sync. On its own thread it fdatasyncs `kept`, then fsyncs its folder, then unlinks `old`, and frees old's blocks last. It takes a std::move_only_function callback that reports how things ended, which is why the header needs <functional>.

The edge cases matter. `old` must be left in place if either sync fails. It must also be left if its name now points at a different file, which I can detect by comparing dev and inode with the values taken at the call. The call itself fails up front if `old` is missing or is a folder, or if `kept` or its folder cannot be opened; in that case `ended` is dropped. The callback runs before the freeing so that waiters are not held up by it. The recovery code probably needs a way to wait for removals still under way before it looks for a backup. Tests should pin down the refusal when `old` was replaced, the up-front errors, and that `ended` fires once with the outcome.